The two serial-port configuration pages (local and remote) often disagree with the device about whether the shown settings are in effect. Today a page lets the user press Set again while an earlier send is still unanswered, and then guesses which answer belongs to which send. A late answer to a page the user already left can be taken by the other port page. The page also stays "confirmed" after the user points it at a different remote unit. Next should be allowed only when the unit being configured is known to hold exactly what the page shows.

Right now the port page catches answers in its own `event()` override and tracks them with an `Awaiting` flag and a `sent_` deque of `PortSettings`, oldest first. A confirmation is taken to answer the oldest entry. On top of that, two statics shared by both port pages, `owedAnswers_` and `owedUntil_`, count answers still owed to a page that was left while waiting, until a `QDeadlineTimer` runs out. The constructor resets that count. `TakeOwedAnswer` lets a page skip answers that are not its own. `ConfigConfirmed` means only that the last send was confirmed, and it is cleared only when a send goes unanswered. Status text goes through `SetStatus`, which also emits `statusChanged`, and `StatusText()` reads it back.

This bookkeeping is a guess. With several sends in flight, matching answers by order assumes none was lost. The shared owed count with a deadline can either swallow a real answer or let a stray one through. The confirmed flag also ignores which unit was configured. On the remote page the target can change, and the flag then vouches for a device that never received these values. What Next really depends on is whether the unit configured now holds what the controls show.

So I will allow one send at a time. `EnablePortControls` will keep Set disabled while the wait is not idle, because a second answer could not be told from the first. With one send outstanding, the deque and the static owed counters go away. I will use the shared `Waiting<Step>` from shell/step.h and override the base class's `ConfirmationReceived`/`NegativeResponseReceived`, which take a `Reply`, in place of my own event handling. Pairing answers centrally belongs with the other pages, not with per-page statics. For what the device holds I will keep `held_`, made of the unit plus the eight bytes SetPortConfig carries from byte 6 on. `WireOf` produces them from the codes, `PowerByte()` and `OutputOnCD`. I compare wire bytes instead of `PortSettings` so that only what the device actually takes counts. `DeviceHoldsShown` compares `held_` against `Unit()` and the shown settings, and `ShowWhetherHeld` sets Next and Set from that result.

Edge cases to handle. A send that times out makes `held_` unknown, since the values may or may not have landed. Leaving mid-wait goes through `AbandonWait` and asks for a resend. A negative answer leaves the held state as it was. After editing the lists and editing back to the held values, the page should count as held again, with no resend needed. If `Unit()` changes, the page is not held even when the bytes match.

Other changes follow. Subclasses must implement `Unit()`. `SendPendingSettings` takes a `protocol::CommandSender&`. `NegativeResponseText` takes a `Reply`. `Design::emptyFourthFlowControl` becomes `remote`, which still adds the empty fourth flow-control entry and now also records which page this is. The 5000 ms constant gives way to `protocol::kTimeouts.portSettings`. The status panel becomes public as `Panel0`, so anything that listened to `statusChanged` or called `StatusText()` has to read `Panel0` instead, and I still need to find those callers. The local device page gets the same treatment, and its per-page name and PIN limits seem to move elsewhere.

Tests should cover these behaviours. Set is disabled between a send and its answer. A confirmation makes the page held for that unit only. A time-out makes it unknown. Returning the lists to the held values re-enables Next. Switching the remote unit demands a resend. Leaving while waiting forces a resend on return. I also need to check how `Waiting` treats a late answer, so that the other port page never takes one for its own.